If a chart description turns an axis end off and then sets Automatic back on, the axis draws as automatic at both ends. When written out and read back, though, it comes back with Automatic off. Writing must produce a description that reads back to the same axis.

When Automatic is set during loading, TChartAxis leaves automaticMinimum_ and automaticMaximum_ as they were read. So "Automatic = False, AutomaticMaximum = False, Automatic = True" ends with automatic_ true and automaticMaximum_ still false. The axis draws automatically, but IsMaximumStored says the maximum must be written. The writer then probably emits a fixed maximum, or AutomaticMaximum = False, and that turns Automatic off on the next read. I could change the Automatic setter to reset the end flags even while loading. But the load-time behaviour probably exists so that the order of properties in a description doesn't matter, and I don't want to break that. Settling once, after everything is read, is cleaner. I'll add SettleAutomaticEnds to TChartAxis, which sets both ends to automatic when automatic_ is set. TCustomAxisPanel::Loaded will call it for every axis in axisList_ before resolving series groups.

The test reads that exact description for LeftAxis. It checks that Automatic and AutomaticMaximum are both true, writes the chart, and reads it back. It then checks that a second write matches the first and that Automatic survives.